When the shell's stack limit is too small for the plug-in, the offline host dies of a fault partway through a render and can leave half-made output. It should raise a low soft limit itself and carry on. A hard limit below its need should be refused up front with a clear error, before anything is written.

Today `run` first calls `removeTemporariesWhenStopped` so that stop signals reach only the cleanup thread, and threads are started later. It never checks the stack limit, so a small `ulimit -s` only shows up as a fault deep inside the plug-in. Threads take their stack size and their signal mask from the process at start-up. So the stack check has to come first in `run`, before `removeTemporariesWhenStopped` and before any thread exists. I am adding `makeStackRoom`, which fills an error string that `fail` reports. Catching the fault at render time is no use, because by then files may already exist.

There are two cases. If only the soft limit is low, the host raises it and the render must finish normally. If the hard limit is below the need, the host must exit with code 2, print "error: the stack size limit (ulimit -s) is 48 KiB, and the host needs 256 KiB", and leave only the input in the folder. The test should cover both, using `ulimit -Ss 48` and `ulimit -s 48`. It should be skipped under sanitizers, whose runtime needs more stack than that.